The comment above the angle-conversion constants says which computations use each variant, but several of those entries are now wrong. It misstates where ARCSEC_TO_RAD, RAD_TO_DEG_HIGH, DEG_TO_RAD_LOW and the SHORT constants are used. It also gives the wrong distance between RAD_TO_DEG_HIGH and 180/pi. The entries should match how the code uses each constant today, so that a maintainer can trust the notes when deciding which variant a new calculation should use.

The comment lists each conversion constant with the calculations that depend on it. Some entries no longer match what the code does. ARCSEC_TO_RAD is listed against the Moon's series amplitudes and the stars' aberration and proper motion. RAD_TO_DEG_HIGH is described as six units in the last place above 180/pi, and its uses are given only as the Sun's and Moon's places and the sight reduction's altitude. DEG_TO_RAD_LOW refers to "the sight reduction's" altitude and azimuth, and the SHORT constants to its intercept plot and course. The text needs to describe the real uses. From my reading of the callers, ARCSEC_TO_RAD appears in the Moon's series arguments and sums, the planets' FK5 correction and the stars' precession angles. RAD_TO_DEG_HIGH also appears in the altitude correction, the computed altitude and azimuth, and the lunar distance. PI_SHORT appears in the Mercator sailing. The SHORT degree constants appear in the rhumb-line sailing and the plane course.

I will also recompute the gap between 57.29577951308238 and 180/pi in units of the last place and record the result, which I make eight. This is a documentation-only edit, and the constant values stay as they are. I could instead rename or merge the variants, but that would change numerical results, and the split exists to reproduce specific outputs. The only check is a careful grep of each constant's call sites to confirm every entry. No behavioral test applies, and existing outputs should stay bit-identical.